When a .fez file fails to decrypt because the key phrase or cipher is wrong, the error message runs straight into any hint that follows it. Readers see one run-on sentence, for example with "It looks like a file encrypted with Rijndael." glued on. Each message should end cleanly with a full stop, and any hint should read as its own sentence.

WithHint currently joins the reason and the hint with a single space whenever the hint is non-empty. BZip2Reason returns "Wrong key phrase or cipher: the file does not decrypt to compressed data" with no closing period. With a cipher hint attached, the result reads as one unbroken clause. I will make the wrong-key text end in a period. I will also have WithHint add a period when the text lacks one, but only when a hint follows. Adding the period inside WithHint, rather than putting one in each hint, covers every reason passed through it. The ends_with check keeps an already-terminated reason from getting a second period. An empty hint leaves the text untouched.

The expected strings in the tests must change too: the CLI single-file and several-files cases and the bad-case table. The wrong-cipher case should pin the full combined sentence, with the Rijndael hint after the period. The wrong-phrase case should pin the reason alone, ending in its period.